The variable listing shows each default as a bare number: hex for BCD and code variables, otherwise a plain float. A temperature default comes out as an internal Rankine figure, a speed in host units, and a radio frequency as a register value. None of these can be copied into `--set NAME=VALUE`. The defaults should appear the way a user would write them, such as "250 kt", "15 °C", "118.000 MHz", "7000" or "on". Where a variable has no natural form, the raw number should stay. The JSON listing should carry the same text next to the numeric default.

Today the listing formats defaults through `initialText`. That helper prints `0x{:04X}` for `Bcd` and `Code` kinds and `{:g}` for everything else. The parsing side already knows each quantity's units: the `units` table maps a written name to host value = number × scale + offset. It also has `radioKhz` for radio registers and `formsOf` for the accepted forms. The listing uses none of that knowledge on the way out, so the defaults stay in host terms.

I want the inverse of parsing in the same file, keyed on `variable.quantity`. For ordinary quantities I take the first `units` entry of that quantity and compute (hostValue − offset) / scale, printed with `%.6g` and the unit's name. The table itself then has to say which unit is the one values are told in, so I state that in its comment. I also move "°C" ahead of "C" so temperatures read "15 °C". Lookup by name probably ignores order. However, `formsOf` may list units in table order, so the accepted-forms text for temperature still needs a look.

Some quantities are handled on their own. Com and nav frequencies go through `radioKhz` and print as MHz to three places; if it rejects the register, I fall through to the raw form. A transponder code prints its low 16 bits as four hex digits, which reads as the squawk. A flag prints "on" for any nonzero value. The register view is clamped: a value that is non-finite, negative or above `HighestRegister` becomes 0 rather than being cast out of range. When nothing applies, `Delivery::Integer` variables print in hex and the rest with `%g`. A unit name is passed to `snprintf` through `.data()`, which relies on each name being a string literal.

Beyond this file, the header gets a declaration. The listing drops `initialText` and shows the natural text instead, which needs its default column widened from 9 to 12. The "also:" label becomes "takes:", and the JSON gains a `default_natural` field. Tests should pin a temperature default to °C, a com frequency to "NNN.NNN MHz", a transponder to four digits, and a flag to on/off. They should also check the Integer and non-Integer fallbacks, and that an out-of-range or NaN value never produces a bogus register.